Loading a mesh level whose file holds many empty chunks (no vertices, faces or indices) is very slow: with tens of thousands of them around a couple of real chunks, reading takes seconds. The empty chunks should still be dropped, and the kept chunks must come out in their original order with their materials and bone names lined up. Reading should cost roughly the same per empty chunk as per kept one. Writing back what was read should give the same file as one without the empty chunks. A test with many empty chunks should guard this.

Today ReadMesh loops over `level.chunkCount` and reads each level chunk into position `c`. When the chunk has no vertices, no faces or no indices, it erases entry `c` from `m_levelChunks`, `m_levelMaterials` and `level.chunkBoneNames`, decrements `chunkCount` and reads the next chunk into the same slot. The result is correct, but every erase shifts all the later entries down. With many empty chunks near the front that adds up to quadratic work, and that is where the seconds go.

The fix I want keeps a separate `kept` counter and loops once over every chunk the file announces. Each chunk is read into slot `kept`. If it turns out empty, I reset that slot's chunk and material so the next read can fill it, and I remove the bone name the read just added. If it is not empty, `kept` advances. After the loop, `chunkCount` becomes `kept`, and the existing resizes trim the two vectors. Kept chunks never move, so order is preserved for free and each empty chunk costs one read and one reset. I prefer this to a single erase-remove pass after reading everything. That pass would also be linear, but it would hold every empty chunk in memory first. Reusing the slot is also closer to what the old code's comment already described.

The bone names need care. Using `pop_back` assumes ReadLevelChunk appends one name per chunk read, so the empty chunk's name is always the last one. That seems to be how the old positional erase worked too, but I should check ReadLevelChunk before relying on it. The loop bound also has to be the count captured before the loop, not `level.chunkCount`, which now only gets its final value afterwards. Separately, the instance side resolves each chunk's bone by searching the skeleton tree once per chunk, which is probably another per-chunk scan. Building one name index over the cloned skeleton and looking each name up in it keeps instancing from becoming the next bottleneck.

For the edge cases, an empty chunk can come first, last, or in a run. An empty chunk at the very end leaves a reset slot past `kept`, which the resize removes. A level where every chunk is empty ends with `chunkCount` zero, and I should check that later code handles that. A read error still returns right away, as before.

For the test I will write a level of two real quads with no bones, so the file is simple. Then I build a file with some number of empty chunks inserted before the first chunk and after the last. That means patching the announced chunk count inside MESH, the MESH size and the file size. Each empty chunk is an LCHK of material 0 holding a GEOM with zero vertices, faces and indices.

The cases are zero/zero, one before, one after, three and two, and twenty thousand on each side, the last being the one that used to take seconds. Each case must read back with exactly two chunks, two materials and two bone names. The second chunk must have the second quad's positions, so order holds, and `vertexTotal` must be 8. Writing the result again must match the original file byte for byte.